The headless client can log in, look up hosts and log out, but it cannot send a message or list outgoing ones. Add a `send` command that takes a comma-separated recipient list plus text and flags, and a `list out` command that shows the sent messages, so scripted sessions can exercise messaging end to end.

Today the headless login test drives the client through account creation, login and logout, queries gethost.asp directly for a host lookup, and expects each client command to reply as a JSON line tagged with its `cmd`. Nothing covers sending. I want a `send` command whose key=value arguments follow the quoting the other commands use, so `"text=hello bob"` stays one token. Its `to` field should be split on commas with empty entries dropped, so `,,bob,,` resolves to bob alone. The flags value should map to a readable type; 8 should show as Urgent.

The command handler and the outgoing-list output probably need new code in the client, and the exact JSON field order matters because the test matches a substring. The test should send to a messy recipient list and check two things: that the reply carries `"ok":true`, and that `list out` reports To bob, Type Urgent and the message text in that order. I put it after the host lookup and before the bad-name account case, while the session is still logged in.